The end-to-end test helpers and the tests that use them are wrapped to a narrow column limit. Short signatures, Fail messages, environment lookups and comments get split across two or three lines, which makes these small helpers harder to read and scan. The test code should follow a wider line limit that is applied the same way everywhere: anything that fits on one line stays on one line, and comments are rewrapped to the new width. The programs' behaviour and the tests' results must not change. This is a formatting-only cleanup.

Right now the helper source wraps everything at a narrow width. MakeMachine and SetMachineKey split their parameter lists, and SetMachineKey also splits its argv initializer. Every Fail call that reports a failed quarix-machine or quarix-pack run is broken after the `": " +`. RunProgram splits its environment merge, its pipe2 check and its deadline computation. RunInstaller puts the QUARIX_CMD default on two lines and wraps its comment. None of these splits is needed for sense. They exist only because of the narrow limit. There is also a stray blank line just before the anonymous namespace closes.

What I want is a wider limit, applied to the whole test tree the way the formatter would apply it, not by hand. If I only joined the lines that bother me, the next formatter run would split them again, or the files would drift between two styles. So I reflow each affected file as a whole. That covers the helper implementation, its header, and test files such as the startup test and the wizard display test, which share the same long MakeMachine and RunInstaller calls. The formatter configuration itself probably needs the new limit too, so that later edits keep this shape. I still need to look at where that setting lives.

I am not doing any semantic change along with this. I could tidy the repeated "failed with" Fail message into a shared function, since MakeMachine, SetMachineKey and BuildInstaller all build it the same way. But mixing a refactor into a reformat makes the change hard to review, and that should be a separate step. The Describe helper, the environ merge, the process-group spawn and the poll loop all keep their logic exactly as it is.

A few spots stay multi-line even at the new width, and I have to let the formatter decide them rather than force them. The argv initializer in BuildInstaller is still too long, so it breaks after the manifest path with "-o" and exe on the next line. RunProgram's signature keeps argv alone on the first line, with env and timeoutSeconds packed onto the second. The ADD_FAILURE stream in the time-out branch still spans two lines, but it now carries stdout and stderr together. In the wizard display test, the RunInstaller call keeps its braced environment list split per entry. The RunResult field comment fits beside `int exitCode = -1;` once it is not squeezed. Comments in the header, such as the ones describing RunProgram and BuildInstaller, need rewrapping at the new width without changing their wording. I have to be careful that the default arguments in the header stay intact through the rejoin.

Edge cases are minor because nothing executes differently. Removing the blank line before the namespace close is harmless. String literals such as the "FixPak 32 or later" refusals in the SystemLevel cases and the kFinished line must come through byte-for-byte, since the tests compare console output exactly. Only whitespace outside literals may move.

For verification, no new test is needed. The existing end-to-end suite should pass unchanged, because every expected message and exit code is untouched. What I can usefully check is that the formatter, run with the new setting over the test sources, reports nothing left to change. That check guards against a half-applied reflow.